The label tests repeat themselves. The count window's labels have their own test. It repeats almost everything the data-driven read-back test does: it builds a Choice, waits for the modal dialog, clicks the grid's menu item and reads the PDF back. The only difference is where the rows come from. Each test also fills a Choice field by field, and the data rows carry a prefix column that can be worked out from the symbology. I want the count window to become one more case of the read-back test, and each dialog choice written where it is made, so a new case is one line.

Today labelsReadBack takes its data from a report grid. It opens the grid with the row's SQL, moves down with the keyboard, and extends the selection with Shift+Down. It collects the expected codes with a prefix that comes from a separate data column. It then fills a Choice by assignments, arms WhenModal for TLabelDialog and clicks LabelItem in m_report->Menu() on m_grid's viewport. countWindowRows does the same tail against TAmvalGardaniForm. It types three unused assets with Persian digits into dbgAsnad, then clicks miLabels in PopupMenu on dbgAsnad's viewport and compares ReadBack with its own list. The only real differences are the source of the rows and which viewport, menu and item get clicked.

So I fold the count window in as a data row whose sql is empty. The test keeps three targets: viewport, menu and item. They default to the report grid and m_report's menu item. The empty-sql branch opens the count form and redirects all three to the form's grid, popup menu and miLabels. The form has to outlive the branch because the click happens later, so I hold it in a std::unique_ptr declared before the if. The checks the old test made stay in that branch: exactly three assets are found, the focus lands on MakanCod and then dbgAsnad, and dlgMsg shows nothing after typing. The new row is "Code 128, roll", with extend 0, symbology 0, sheet 1 and no start place, which matches what the old test chose.

The prefix column only ever carried "CODE-128:" for symbology 0 and "QR-Code:" for symbology 1. I derive it from symbology inside the test and drop the column, so no row can disagree with itself.

For the Choice I would rather use designated initialisers at each call site than a sequence of c.x = assignments. Choice has aggregate members without initialisers: fields and pdf have none, while the ints do. Designated initialisation of an aggregate that skips members would warn under missing-field-initializers, so I give fields and pdf empty defaults ({}). After that, choose(d, {.symbology = …, .sheet = …, .fields = fields, .pdf = pdf}) reads cleanly. The fields list still has to be built conditionally beforehand, because spStart is only added when start is non-empty. The same rewrite applies to the error-path test with output and path, and to settingsKeptBetweenDialogs, whose fields list becomes an inline brace list. The member order must be kept in each initializer: symbology, sheet, fields, output, pdf. That order matters in C++20 designated initialisers.

One edge case is that the old test wrote to count.pdf. The merged one writes to labels.pdf, like every other row. The old one also never removed the file beforehand. The merged version drops the QFile::remove too, so I should check that the later readback can't pass on a stale file from a previous row. The success message comparison with ShownTexts still names the path, and the dialog must have written it, so a stale file alone shouldn't satisfy the test. The count window path now also gets the ShownTexts message check that it lacked before, which is a small gain. Duplicate removal and the UNION ALL check stay in the grid branch only. The count window's rows are distinct by construction.

The test should pin down that, for each source, the PDF read back place by place equals the expected codes with the symbology's prefix, and that the dialog closes with the PDF-made message. The count window row runs through exactly the same dialog path as the report grid.